When an MPEG-4 stream switches to a picture size beyond the decoder's configured maxima and later returns to the original size, the decoder misbehaves. The oversized stretch is refused, as it should be. But when the original size comes back, pictures decoded before the refused VOL can go out a second time, carrying error maps that the fresh layout wiped. The pictures after the refused stretch should decode cleanly, as if from a fresh start. Nothing should be output twice, and every output picture should report full, error-free macroblock maps.

In DecodeMpeg4Frame, ForgetPictures runs only when `resized` holds. ForgetPictures stops earlier pictures from being references or output and restarts the output time count. The trouble is the return from a refused size. The oversized VOL fails with kSizeError, and when the old size comes back, the work arrays are probably laid out again. The size matches what the decoder last had, so `resized` presumably stays false. The old pictures survive with maps the new layout cleared. With B-frames, some are still waiting to be output, so they go out again, or get used as references with their maps wiped.

The condition that matters is whether the arrays were laid out again, not whether the size numbers differ. So I switch the check to `changed`. I expect `changed` to cover both a new size and a size that could not be set up before, though I want to confirm how it is set. I also update the comment on ForgetPictures to say this. DecodeH263Frame never calls ForgetPictures after its size setup, so it has the same hole. I add the same `changed` check there, just before SetupVop.

For the test, I build a 176x144 MPEG-4 stream with `-bf 2` so that output is reordered. I splice a 352x288 stretch into the middle, then the small stream again, and decode with maxima of 176x144. The reference is the small stream decoded twice, so I expect exactly that many pictures. Each must be 176 wide, report 100 percent, and have 99 zero entries in its error map. Each must also match the reference with Worst() at 50 or above.